The limit of 50 frames per custom animation is written down in more than one place. There is a program-state constant, there are literal 50s and 51s in the editor's frame-count scrollbar, and the file-format code relies on its own limit when it checks compiled files. The editor, the tray player and the loader should all take the frame cap from a single definition. That way the limit they enforce cannot drift away from what the file format accepts.

Today `kMaxCustomFrames` is defined in the program-state header as 50. The editor uses it to bound the frame loop in `Image16_Click` and the `frameCount` range check in `readRawFile`. Next to it sit hard-coded numbers: `VScroll1` is built with a maximum of 50, its value is set as `51 - raw.frameCount`, and `VScroll1_Change` turns it back with `51 - value`. The inverted scrollbar mapping therefore depends on a literal that only happens to equal the constant plus one. The format layer already has `formats::kMaxFrames` available through `compiled_file.h`, so I plan to delete the state-level constant and have every user refer to the format's limit. That includes the state header itself, which then needs to include `compiled_file.h` for the `FrameFiles` array size.

Keeping a second constant and asserting that the two match would still leave two names for one fact, so I won't do that. In the editor I'll write the scroll position as `formats::kMaxFrames + 1 - count` everywhere, including the default of 20 frames in `NewFile`. I'll also pass `formats::kMaxFrames` as the scrollbar maximum, so the round trip stays consistent. Other users to switch over are the tray's `Customimg` array, `Timer1_Timer`, the `filledSlots` helpers, the loader's `onFrame` bound and `kLongestUsefulStart`. A test should check that a file with exactly the maximum frame count loads and one above it is rejected. It should also check that the scrollbar value maps back to the same frame count at 1 and at the maximum.